The console run summary prints the task name and each skipped file's path exactly as stored. A file name that contains a newline or other control character can add fake lines to the summary, such as a made-up completion line, or it can send escape sequences to the terminal. Each skipped file and the run result should each stay on a single readable line, whatever the names contain.

PrintSummary writes one "skipped 0x%08x %s" line per entry in summary.skipped, then one line with the task name, outcome, file and byte counts, skip count and elapsed time. Both entry.path and task.Name go straight into printf. If a path contains "\n", everything after it starts a new line. Output like "a\nT: completed: 0 files" would look like a real summary line to anyone reading the output or to a script parsing it. ESC sequences would be interpreted by the terminal. The log writer and the fatal-message builder have the same problem and are getting the same treatment.

I'll pass both strings through plat::EscapeControlCharacters, which means including platform/text/encoding.h. It escapes C0 characters, DEL and C1 controls, and doubles backslashes, so a name that literally contains "\n" stays distinguishable from an escaped line break. Other bytes are kept, so Japanese names print unchanged. The same function is shared with the log, so a name without tabs appears the same way in both places. I'm not stripping characters, because that would hide which file was actually skipped. The encoding tests already cover the escaping itself. A console test should check that a task name or skipped path containing a newline still gives exactly one line per skipped entry plus one summary line.